The king bookkeeping and the running value sums on the engine board sit in separate arrays. Each move's undo record saves and restores them field by field. They belong together, so a move should save and restore all of them as a single unit. That way none can drift out of step or be forgotten when a field is added.

Today TEngineBoard keeps KingCount, KingSquare and ValueSum as three loose two-entry arrays. MakeEngineMove loops over both colours to copy each into TUndo with narrowing casts to std::int8_t for the king fields, and TakeBackMove loops again to copy them back. RecountValues clears them with separate memsets plus a manual -1 for the king squares. I want one small struct holding all three, with int32 fields, embedded in the board and in TUndo. Saving is then a single assignment, restoring is its mirror, and RecountValues resets with a value-initialised record before setting the king squares to -1. I prefer this over keeping the loops and adding fields to each one, because that is exactly where drift creeps in.

Every reader has to move to the qualified name: PlacePiece, RemovePiece, ShiftPiece, LeavesCheck, CheckAnswers, the legality shortcut in MakeEngineMove, and Evaluate, which sums Tally.ValueSum with the pawn terms. A test should make and take back moves, including captures of kings, castling and en passant, and check that the value sums, king counts and king squares all return to their earlier values.